The start-up benchmark only measures VeXaLoNe with its window. It compares that against the toolkit floor and the floor with one line of text. The program now also has a headless mode, run with --headless, which needs no display, and nothing tells us what that mode costs at start-up or in peak memory. We want the benchmark to measure the headless mode against a floor that has no window, and to hold it to a target. For reference, it should also show how much of any gap comes from one executable carrying the window's libraries, and how headless compares with the window.

Today the benchmark builds three programs: vexalone, bench_floor and "bench_floor --text". It runs them in turn for a warm-up and then the requested number of runs. For each one it records the time until the loopback login servers have received the expected logins, and the peak RSS. The table header and each row are hard-coded printf strings with exactly three columns of each figure. At the end it takes programs[0], [1] and [2] by reference, prints the reference line for the text floor, and emits two figures, startup_ms and peak_rss_mb, against targets of 1.2 and 1.15.

The need is the new --headless mode. Setting it against bench_floor would be unfair, because that floor pays for a window and a tray icon. The right floor is a QCoreApplication with one socket, which I will build as bench_floor_headless. There is a second question: one executable serves both modes, so the headless run still loads QtGui and QtWidgets. I want a floor that links those libraries without using them, bench_floor_headless_linked, so that share of the gap is visible. Like the text floor, it is for reference only. Both new floors take the same server-and-port arguments and send one login, so they fit the existing Program shape with the one-server list. Their executable paths probably arrive as compile definitions BENCH_FLOOR_HEADLESS_EXE and BENCH_FLOOR_HEADLESS_LINKED_EXE, and the build still needs a look to add those targets and definitions.

With six programs, the fixed printf formats stop working. I will give each Program a short column label and print the header by looping over the programs. Each run becomes two lines, "N ms" and "N MB", each looping over the Run array. This keeps the table in step with the array whenever a program is added or removed. The run-name column widens to 12 characters to fit "warm-up ms".

Indexing by bare 0, 1 and 2 becomes fragile at six entries, so I will name the positions with an enum that follows the order of the array. A small ratio lambda taking two indices and a pointer-to-member (ms or peakRssMb) removes the repeated median-over-median expressions. The gated figures become a table of name, ours, floor, member and target, walked in one loop. That makes the two new headless figures, headless_start_ms and headless_rss_mb, cost one line each. Both use a new kHeadlessRatioTarget of 1.3, looser than the window targets, since a headless floor is small and fixed overhead weighs more. The targets are now printed with two decimals throughout, so the start-up target label changes from 1.2 to 1.20. I will check that nothing parses that string literally.

The reference output gains two lines. One shows the linked headless floor with vexalone --headless's ratios to it. The other shows headless beside the window, in ms and MB, with their ratios. The headless run reuses the two-account config and passes --headless, so it needs no display of its own. The other floors run under the same turn-taking, so the load on the machine stays comparable.

Edge cases: the enum must stay aligned with the array order, because a mismatch would silently compare the wrong programs. Medians of empty vectors cannot happen, because runs are only collected after the warm-up and every program runs each time. To verify, run the benchmark with a few runs and check three things: the header and rows show six columns, the four figures appear with correct pass or fail against their targets, and the headless process is counted as started only once both logins have arrived.